The client connects only to the first server in the configuration's server list. If that application server goes down, the user's session is lost, even when other servers are configured. The client should move on to the next listed server automatically and tell the user once that another server has taken over.

Today ConnectServer reads only the first column of the 2-D Servers array: host at [0, low] and port at [1, low]. It passes that pair to MIDAS and ignores the rest of the list. The socket connection can now take a list of fail-over servers and signals failedOver when one of them takes over, so the data module needs the whole list in order. I'm putting the parsing in a static ConfiguredServers, so it can be tested on its own. It keeps the host/port layout and maps any port outside 1..65535 to 0 rather than passing a bad value on. The first entry becomes the address and port. An empty list keeps an empty address and kDefaultPort, as before. The rest goes to setFailoverServers.

The header also needs a private TellFailover, connected in the constructor to MIDAS's failedOver through a guarded slot. It shows a ConnectionNotice only when FHost exists. A test should check the order, trimmed hosts, port 0 for out-of-range values, and an empty result for a non-array or a 1-D array.